A window title containing "[*]" does not show as written: the toolkit treats it as the modified-document marker and drops it. Reading the title back also returns the toolkit's copy, not the string passed in. Titles should display literally and round-trip exactly.

Right now SetTitle hands the string straight to setWindowTitle through QString::fromStdString, and Title reads it back from widget->windowTitle(). The toolkit reads "[*]" as its placeholder for the modified-document mark and strips it from what it shows, so a title such as "notes [*]" loses those characters on screen. Because Title goes through the toolkit's QString, it depends on that conversion and not on the bytes the caller gave, so bytes that are not valid UTF-8 probably come back changed.

I keep the caller's string in Impl as title and return it unchanged from Title, so reading back is exact. For display I decode as UTF-8 and double every "[*]", since the toolkit shows "[*][*]" as one literal "[*]". Invalid bytes show as U+FFFD, and I note that in a comment. Tests should check that a title with one or several "[*]" shows them literally and that Title returns the original bytes, including non-UTF-8 input.